When a save runs into a full disk or a file size limit, it can report success even though the file on disk is cut short. A save that cannot write everything should fail and give the system's reason, so that users never trust a truncated file.

writeFileSafely opens a plain QFile on the aside descriptor and hands it to the caller's write function. When a large write stops short, for example at a size limit or on a full disk, QFile returns the short count and reports no error. A caller that only checks for -1, or that checks nothing, then goes on as if every byte had landed. The retry that would surface the real error never happens. The fix belongs in the device, not in each caller. I can wrap writeData so it keeps calling QFile::writeData on the remaining bytes until all of them are written. The first call that returns zero or less turns into -1, and that call leaves QFile's error and errorString set to the system's reason.

Checking the return value of write at every call site would also work, but callers are varied and some write through a stream, so one subclass covers all of them. A zero return has to end the loop, or it spins forever. A test should lower the file size limit with SIGXFSZ ignored, save past it, and expect an error and the earlier file left intact. The workbook export's own temporary files probably need separate handling.